The cool controls publish property sets that don't fit what they are. Tab order and tab stop come as one bundle, and non-focusable labels carry windowed-control properties. The button should still publish both TabOrder and TabStop, so forms and designers that set them keep working.

TCoolBtn lists its Constraints, ParentShowHint and ShowHint properties one by one. It gets its tab properties from TONVIK_COOL_TAB_PROPERTIES, which bundles TabOrder with TabStop. The shared macros are being regrouped. TCoolLabel and TCoolScrollingText move to a graphic-control set. TCoolGroupBox drops its parent-colour and tab-properties macros and takes the tab-stop one in their place, so TabOrder probably now comes from the common control macro. Once the bundled tab macro goes away, the button must not lose TabOrder. Since it doesn't use the common control macro, I declare TabOrder directly with its existing TabOrder/setTabOrder accessors and take TabStop from TONVIK_COOL_TAB_STOP_PROPERTY.

I still need to check whether any other class uses the old bundled macro, and that no class ends up declaring TabOrder twice. A test should read TCoolBtn's meta-object and check that TabOrder and TabStop each appear once and stay readable and writable. It should also check that the label classes no longer publish tab properties.